The streaming drift fuzz harness, which runs two detectors side by side against a reference model, no longer fits the categorical detectors. Categorical detectors are now built from a prepared categorical baseline and fed label counts, not raw label views. The harness still passes views straight into the categorical constructors, batch updates and baseline resets. The harness needs to keep driving both continuous and categorical detectors through the same scenario, with the same checks. Otherwise categorical streaming drift loses its fuzz coverage while its API changes.

The harness is generic over a `Kind` (Continuous or Categorical) and a mode. `run` applies random operations to two detectors `a` and `b` and compares them to a `Model`. Today it calls `a.update_stream_batch(batch)` for a batch, and `a.reset_baseline(next)` and `b.reset_baseline(next)` for a reset, on both kinds. In `fuzz_kind`, the categorical branches call `Det::new_decay(baseline, h)` and `Det::new_flush(baseline, rate, cadence)` directly with the label batch. Those calls assume the categorical detector accepts string views. It now wants baseline bins and per-label counts, so these call sites break for Categorical. The Continuous ones stay valid.

Other harnesses face part of the same conversion: building bins from views, counting a runtime slice, pushing with labels. So I'm putting those steps in a small shared `categorical.hpp` in the fuzz directory, and this file will include it. I'll use its `fuzz::push_labels`, `fuzz::reset_labels` and `fuzz::baseline_of` on `b.views`. I could scatter `if constexpr (std::is_same_v<Kind, Continuous>)` branches through `run`. It's cleaner to follow what `Kind` already does for `bin` and `bins` and give each kind static `push` and `reset` hooks. Continuous forwards to `update_stream_batch` and `reset_baseline`. Categorical forwards to the shared helpers. `run` then calls `Kind::push` and `Kind::reset` and never branches on kind.

The constructors still need an `if constexpr` inside the `make` lambdas, because the argument lists differ. The continuous `new_decay` and `new_flush` probably return `std::expected<Det, DriftError>`. On the categorical side, building the baseline is now the step that can fail. The categorical constructors then probably just return a `Det`. Both branches of the lambda must return the same type. So on the categorical side I build bins first, return `std::unexpect` with their error if that fails, and otherwise wrap the constructed detector in `std::expected`. An empty baseline should therefore still come out as an error from `make()`, as before, most likely `EmptyBaselineData`.

Edge cases the checks already encode must still hold through the hooks. An empty batch pushed must still give `DriftError::EmptyRuntimeData`, so `push_labels` has to pass the underlying error through unchanged. A reset may fail. When it does, `ra.has_value()` must equal `rb.has_value()`, and the model is rebuilt only on success, with `Kind::bins(a)` read after the reset. That means `reset_labels` must leave the detector untouched on failure, including for an empty or all-invalid `next`.

The harness should keep pinning down the same things. Batched and one-by-one feeding agree. Two detectors given identical input stay identical across resets. The bin count follows the new baseline. Constructor failures arise only from unusable baselines, for both decay and flush modes of the categorical detector.